Today the text-to-style page bundles two concerns when it kicks off a generation. One is what to generate and where the results go: scene, quality, count, history and output folder. The other is how the page shows the run: which grid gets the loading placeholders, how the results refresh, and what finish message appears. This tangle forces each page to carry its own loading-cleanup hook. The style studio pages, this one included, should hand the generation service a plain description of the work and then follow the run in their own grid. Behaviour for users should stay the same.

Right now on_t2s_generate fetches a GenerationFlow through GenerationFlow::of(session_, billing_) and calls begin. It then builds a GenerationRequest with style_pages::grid_request, which takes the result grid _t2s_result_layout along with the history and folder. It sets count, the copy failure prefix, a refresh callback and finish_message on that request, and calls flow.start with a worker factory. Because the request owns the grid, the page also has to expose clear_loading(), which calls designer::_clear_grid_loading on that same layout. The shared code probably calls it to tear down placeholders. Since the service knows about widgets, it cannot be used from anywhere that has no grid.

I'm splitting the request in two. The first half is an order that carries only the work: scene, quality, history, folder, count, copy failure prefix, plus the engine call as a lambda capturing the factory and args. The second half is a RunView that carries the page's side: the grid, count, refresh and finish_message. The Generations service now lives on billing_, so I begin through billing_.generations, start the order, and pass the returned run to page_runs::follow with the view. The follower drives the grid, so clear_loading is no longer needed and goes away. I'm not bolting a grid-less mode onto the old flow, because that would leave the mixed request in place.

Count is set on both sides. The order needs it for the engine, and the view needs it for the placeholder slots, so both must come from args.count. The early returns stay in the same order: if begin refuses, the page stops, and an empty description still warns and puts focus on the prompt before anything starts. Headers move from ui/designer to ui/services, and kit/run_view.h comes in. The lineart and remodel pages change the same way, and any caller of clear_loading on these pages has to drop it.

Tests should check three things. A generate call shows args.count placeholders in _t2s_result_layout. On finish, the grid refreshes once and shows text_to_style::finish_message. An empty description starts no run and leaves the grid untouched.